While a grid cell's input box holds a value the validator refuses, the window's other controls still act. A click on a button fires it, and a button's shortcut fires before the box's value reaches the cell. A refused box should block other controls, and a shortcut should commit the box's value before the button runs.

Today EditorGrigliaVista keeps a refused box focused in lascia, but only the focus is held. A mouse press on a button in the same window moves the focus, which runs the box's exit and is refused. The release still reaches the button, so it clicks anyway. A button's shortcut takes no focus at all. The box is never left, and the button acts on the cell's old value. To catch both cases, I install the view as an application-wide event filter while a box is open: in apri, and removed again in lascia. I don't filter each button, because the window's controls are not known to the view.

A new private helper, altroControllo, looks only at widgets in the box's window that are not the box or inside it. On Shortcut it calls lascia first and swallows the event if the box is still visible, that is, refused. Mouse press, release and double-click are swallowed while editor_->trattenuta() holds. Tests should check that a button doesn't fire while "NO" is refused and fires once for "SI". They should also check that Alt+C with an accepted value lets the button see the new cell value.